When several threads run stage timers at once, their timing lines come out interleaved on the output stream, with fragments of one line mixed into another. That makes the per-stage duration and FPS output unreadable. Each timer line should appear intact, and the number formatting should stay as it is now.

Right now StageTimer::WriteLine builds its line by streaming straight into out, piece by piece: the source, a colon, the function, the timer number, the duration, and the FPS value computed as 1.0 / seconds. Every operator<< is a separate write. When stages on several threads print at the same moment, those pieces can interleave with another thread's pieces. A lock inside WriteLine would only cover this function, not other writers to the same stream. So I'll format the whole line into a local std::ostringstream and hand it to out in a single insertion, which usually keeps it from being split.

One edge case is formatting. Any precision or flags the caller set on out would be lost if I wrote into a fresh stream. Calling copyfmt(out) on the local stream first carries them over. Adding <sstream> is the only other change. For a test, I'd write to a stringstream with a custom precision and check that the result is exactly one complete line with that precision.